Editing the watch list is slow and full of interruptions. Codes go in one at a time, so pasting a column or row of codes does not work. Every duplicate or unknown code stops the user with a message box. The completion is buried under thousands of warrants. Removing a row happens at once, with no confirmation and no way back. The list cannot be sorted. Closing the dialog leaves 更新目錄 running. I want pasting many codes to add them all in one step, with one plain summary line in the dialog. Unknown codes should go in only when the user chooses that explicitly. Removal needs a confirmation and Ctrl+Z should undo it. Delete, sorting and a Close button should work. Keyboard use should be smooth.

Today `addTyped` passes the whole field to `codeOf`. It takes the first space-separated word as a code, and failing that it searches names. Several matches bring a warning box. No match brings a Yes/No question asking whether to add the code anyway. An already-listed code gets its own warning. That gives one entry per Enter and one dialog per oddity. `refresh` fills the completer with every directory line, warrants included. The buttons are ordinary `QPushButton`s, so they may act as the auto-default, and Enter in the field could then be handled twice. `removeSelected` deletes with no question asked. `m_hasNews` is indexed by view row. It would go wrong once the table can be sorted.

My plan is to split the field into entries with a shared parser, `watch::entriesIn`, and to clean each one with `watch::cleanCode`. A pasted row such as "2330 2317 ００５０ 9958, 9999" then becomes five entries. A completion line carries "（", and I treat that as a single entry so the name does not split into pieces. `codeOf` becomes a const lookup that returns a small `Lookup`: the code, or how many names hold the entry. It no longer asks anything itself. Checking the first word and then the whole entry through `watch::codeFor` keeps the completed-line case working. The name search leaves out warrants, so a name fragment is not ambiguous merely because of them.

All results go into one status line, built by `addCodes`. It reports how many were added, which were already listed, which the directory lacks, and any ambiguity notes. Unknown codes are kept in `m_unknown`, and a hidden "加入未知代號" button shows up to add them with `evenIfUnknown` set. This replaces the modal question. A typo then never gets in through a reflexive Yes, and a paste with one bad code does not hold up the rest. Refresh failures also go to the status line instead of a warning box. I move the label under the table with word wrap so long summaries fit.

Undo is one `std::function` holding the inverse of the last add or removal. Ctrl+Z is caught in `keyPressEvent`, and so is Delete, but only when the list has focus. Otherwise Delete in the line edit would remove rows. Removal asks once, and its question mentions Ctrl+Z. Sorting forces several changes. The news flag moves into `Qt::UserRole` on each item. `showList` turns sorting off while filling, so rows land where intended, then turns it back on. It clears the selection so a highlight never carries over to whatever row comes next after a removal. After an add I select and scroll to the new code with `findItems`, wherever the sort put it. Column widths switch to resize modes, since sorting would make `resizeColumnsToContents` stale.

For the completer, warrants appear only once the typed text is the start of a warrant code. `offerCompletions` is recomputed on `textEdited`. `isWarrantCode` is a six-character shape check, and it may need revisiting if the exchange changes its numbering. Buttons get `setAutoDefault(false)` and mnemonics, and the table stops eating Tab. `hideEvent` calls `stopRefresh`, which drops the run and re-enables the button.

The test should cover several things. A duplicate should show "已在清單中：1101" in the status with no box. Typing plus Return should add exactly once, show "已加入 1 個", and leave the new row selected. A pasted mixed row should give the exact combined summary and make the unknown-code button visible. Clicking that button should add the unknown code, and Ctrl+Z should take it back. Delete on the list should ask exactly once and leave no selection. Clicking Remove with nothing chosen should remove nothing. Rows should be found by code after sorting, not by position. The existing remove steps need `answerWith(Yes)` now that removal confirms.